The GUI layer sources don't follow one consistent layout. Some statements run far past the line width the rest of the code keeps to. Others cram several statements into one line, like the font setters and the alignment loops. Some case labels share a line, and the key table is an uneven run of pairs. I want these files brought into the project's standard formatting, along with the headers beside them. Behaviour must not change at all. The goal is to make reviews readable and to stop later edits from mixing layout noise into real changes.

Right now the file mixes styles. `FromQColor` builds its argument on one overlong line, and `FromQ` splits its argument across two deeply indented lines. `DispatchKeyDown` tests the form's action and menu shortcuts in a single `if` with its `return true` on the same line, and the `TabStop` setter has a ternary that runs off the edge. The `TControlFont` setters each assign a field and then call `Apply` (or `ApplyColor` for the colour) as one-liners. The four alignment passes in `Realign` put two statements inside braces on one line. `SetCursor` stacks `crSizeWE` with `crHSplit` and `crSizeNS` with `crVSplit` on shared lines. Meanwhile the `default:` labels in the event switches put their `return` on the next line, which doesn't match the other cases.

The cause is simply that the code was written by hand without the formatter's rules being applied. The neighbouring headers show the same drift. Enumerators are packed several per line, the `gfx` using-declarations are in no particular order, and the pen and canvas code has compact setters with braces inside braces. So I'll run the project's formatter over all of these files instead of hand-tidying a few spots. That gives one rule set: wrap at the column limit, one statement per line in function bodies, short case bodies kept on the label's line, and array initialisers aligned into columns. Fixing only the worst lines by hand would leave the inconsistency in place and the next person would reformat again.

The main risk is that layout changes slip into meaning, so I'll check the spots where order or grouping matters. The `kKeys` table must keep its pairs in the same order. Both `Key_Tab` and `Key_Backtab` map to `VK_TAB`, and both `Key_Return` and `Key_Enter` map to `VK_RETURN`, so any reverse lookup probably depends on which comes first. Column alignment only changes whitespace, so that holds. The shared cursor labels become separate lines that still fall through to one `setCursor` call, and the broken-up `if` keeps its condition and return intact.

In the header, `VK_F2` through `VK_F12` take implicit values counting up from `VK_F1 = 112`. Putting one enumerator per line is harmless as long as their order stays the same, and it does. Sorting the using-declarations only moves names around inside the same scope, so nothing resolves differently. I'll also drop the stray blank line before the namespace close and the doubled blank lines in the header while I'm there.

Nothing else should need to change. No signatures, names or values move, so callers are untouched. I'll still look over the rest of the tree for files that were left unformatted, so the style really is uniform afterwards.

For verification, the build and the existing tests should pass with no edits to any test. Running the formatter a second time should produce nothing, which shows the files are stable under the rules. If there's a formatting check in the build, it should now pass on these files. Key dispatch is worth a quick manual try because it sits right next to the reformatted lines. Pressing Enter and Esc should still trigger the default and cancel buttons, Tab should still move focus, and form shortcuts should still fire before the focused control gets the key.